The sandbox-run tool's comments are longer than they need to be. The header spells out namespaces, overlays and the fact that mounts and writes vanish with the command, and the note on the forked child takes two lines. Condense both so the test-support code reads faster, without changing behaviour.

Right now the header of sandbox-run restates much of private_host.h. It lists the private namespaces and the overlays over /etc and /usr/libexec, and it explains that whatever the command mounted or wrote goes with it. Readers can find those details in private_host.h itself. What the tool adds is the host name and its default "sandbox-host", the $SANDBOX_SCRATCH variable naming the scratch tmpfs, and the exit status passed through from COMMAND. I keep those in a two-line header that points to private_host.h for the rest.

The comment before fork() explains why a child runs the command: so the parent can remove the scratch mount point afterwards. That reason is worth keeping. The mention of the host's temporary directory is not, so I fold it into one line.

No code changes here; setenv, fork and the error path stay as they are. The same trimming is being done across the other test-support headers, so this keeps them consistent. There is nothing new to test beyond the existing suites still building and passing.